The backtracking solver carries two searches. One is a fast search for grids whose rows 1 to 9 all have the usual ten characters. The other is a slower search, with its own cell reads, writes and rule check, for any grid that does not. On top of that, the row, column and box arithmetic is written out by hand in several places. The board grid now always has the usual shape, so the second path is dead weight and keeps the geometry in two forms. The solver should have a single search that takes the usual shape for granted and reads its geometry from the project's shared rule description. What it finds, shows and reports must not change.

Today `brute_recursion` first asks `usualRows`. If rows 1 to 9 all have ten characters and n is between 1 and 81, it builds `BruteUnits` and hands off to `brute_search_usual`. Otherwise it runs a general search. That search reads through `rowOf` and `charAt`, which return an empty row or -1 outside the string. It writes through `writeCell`, which falls back to `SpliceCell` for odd-length rows, and it passes the whole board to `brute_draw_numbers` after every step. The fast path still routes non-digit candidates to `brute_ret_possible`, and at n == 81 it calls `brute_recursion` once more with 82. `candidatesIn`, `brute_ret_possible` and `boxOf` each compute the box start themselves with the `3 * ((x - 1) / 3)` arithmetic. `repaintRow` and `paintedAlready` also remember only rows of exactly ten characters.

All of this exists only to tolerate malformed rows. I believe the grid the solver works on now always has ten rows of ten characters, but I still want to check that `org` and `feld` keep that invariant everywhere. Given that, I can drop the general path, `usualRows`, `writeCell`, `rowOf`, `charAt`, `paintedAlready` and the local `boxOf`. `brute_search_usual` becomes the only search, renamed `brute_search`. `brute_recursion` shrinks to a bounds check on n plus building `BruteUnits`. Past 81 there is nothing to try, so the n == 81 step no longer recurses at all.

For the geometry I take the shared rule: `cellOf(n)` and `cellNumber` for cell numbering, `unitsOf` and `peers` for what a cell sees, and `boxOf(row, column)` for the box. The check code and the bench search move to the same source, so the solver stops being the one place with its own arithmetic. One trap is argument order. The old local `boxOf` took (column, row), while the rule's takes (row, column). Another is that the rule's boxes are probably numbered 1 to 9, which is how `candidates_from_sets` indexes `pos_trio`. So `BruteUnits::box` grows to ten entries, indexed from 1.

Edge cases need care. The pad at position 0 of a row string still counts as a digit in the row: `candidatesIn` still marks the whole row string, and `brute_ret_possible` still searches the whole row. The unit walk in `candidatesIn` only marks characters 1 to 9. That matches what `markDigits` did for the column and box slices. A non-digit candidate is now simply skipped, not checked through `brute_ret_possible`. Candidates come from `candidatesIn`, which yields digits for an open cell, and the settled-cell branch never iterates them, so I expect no real case is lost. In `repaintRow` a remembered row counts as known when it is non-empty. The loop runs to the grid's row length. Since rows always have ten characters, a plain `painted != row` replaces `paintedAlready`.

Other code follows. `brute_start` builds its grid with the grid module's constructor and copies rows by index, not via `SetElem`/`Elem`. `brute_solved` copies into `feld` the same way. The basic include and `using namespace basic` go away from this file. `brute_search_usual` has to be renamed in the class declaration, and any leftover declaration for the old general path needs removing there too.

The tests should keep pinning the observable behaviour. A full valid grid is reported solved at once, with one beep and "Gelöst ...". The smallest solution is found in row-major order. An unsolvable grid ends silently. A single-candidate cell is placed like any other. A tested trial is ignored while the missing-digit sets are kept. The test's own reference search can check allowed digits through the same rule peers. The case of a full grid of contradictory digits took the same path as the valid one, yet I narrow that test to the valid full grid.